The arithmetic tests have grown into many small test cases, each checking one narrow point against its own freshly built objects, when a neighbouring test already builds the same things and loops over related cases. Two of them are the short-intervals-past-the-prime-bitmap check near 10^11 and the one-versus-four-threads check. I want these folded into the tests they belong with, so the suite reads as a few broader tests rather than a scatter of one-liners. Every check that exists today must still run, and with the same intervals and methods compared.

Right now `MethodsAgreeOnRandomIntervals` runs 24 rounds. Each draws an interval from 10^3 up to 10^13, with round 23 pinned at 10^13 and every third round a single value. It checks that `Method::Window` agrees with `Method::Inversion`, and also `Method::Sieve` when L2 is below 2^27. Beside it, `WindowSievesShortIntervalsPastTheBitmapAsTheInversionCounts` builds another `DivisorArithmetic(2)` only to compare Window with Inversion on [10^11, 10^11 + 2^16 − 1]. That window holds both intervals of 64 to 2047 primes, sieved with the long ones, and shorter ones, which are tested. Likewise, `SameCountsWhateverTheThreads` builds a one-thread and a four-thread arithmetic just to compare all three methods on [5000000, 5100000].

The fixed 10^11 window is simply one more interval for the random-interval loop, so I'll run the loop to 25 rounds and make round 24 that window. The draws for round 24 still happen before I overwrite the bounds. Since it is the last round, rounds 0 to 23 see exactly the same random stream as before and their intervals do not move. L1 and L2 lose their const so round 24 can replace them. The bounds are 100000000000 and L1 + 2^16 − 1, exactly as now. Because 10^11 is far above 2^27, the sieve branch stays off for that round, so the comparison is still only Window against Inversion, as the old test had it. The loop's existing comment about every third round holding one value does not fit round 24 (24 is a multiple of 3, but its L2 is overridden). I'll note on the override what the round is for.

The threads check belongs in the budget test, which already asks whether a different configuration changes the counts. I'll rename it `ATinyBudgetOrMoreThreadsGiveTheSameCounts`. It already has an unbounded `whole` instance to compare against, so I can add a `DivisorArithmetic four(4)` and compare it with `whole` for each method on [5000000, 5100000]. Reusing `whole` in place of a dedicated one-thread instance is not the same reference as before, though. I still need to look at how many threads `whole` is built with. If it is not a different count from four, the comparison no longer says anything about threads, and I would construct `whole` with one thread or keep a separate single-thread instance.

I'm keeping the other tests in this file as they are, including the prime-power test and the spans test, whose tail only loses the trailing threads test. Elsewhere in the project the same consolidation is going on: census reports with the histograms, the top-of-range case with those, log-style progress with the terminal test, help and version with the dialogue parse. I'm applying one approach throughout: merge by topic, keep every assertion.

For the tests themselves, what must stay pinned is this. The 10^11 window of 2^16 values must still be compared Window against Inversion, with its failure message naming the bounds; the loop's stream output gives that for free. All three methods must still give identical vectors with four threads and with the reference instance. The one thing I can lose by merging is isolation: a failure in round 24 now shows as a failure of the random-interval test. The printed interval makes it identifiable, which is enough.